The main window's 20 ms flash timer writes the minute records and day logs and feeds the analog device, next to the title line, GPRS waiting and idle logout work. Recording therefore depends on that UI timer. It probably stalls whenever the timer is held, for example while the logout box is open. The plant, bus and recording also cannot run apart from the window. I want recording to run on its own, whatever the window is showing. Separately, the window needs to hear when an inverter leaves the plant before it is deleted, so it holds no stale pointers.

Today MainWindow holds a QSystemModel and a QAnalogDevice by value. It creates the QBusScheduler itself with new and deletes it in the destructor. Inside OnFlashTimer it calls WriteMinuteRecords and WriteDayLogs with the current time, guarded by m_bMinuteLatch and m_bDayLogLatch, and that same timer also feeds the analog device. The constructor loads the settings, installs the reply handler, opens the link and loads the inverter list. The destructor saves the inverter list and the system file. So the window is both the view and the engine. Any time its timer does not fire, records are not written.

I will move the working plant into a runtime object that the window holds: the plant, the bus, and a recorder that runs on its own timer. The window keeps a QSystemModel& m_System for the existing code. That reference must be declared after the runtime member so it binds to a plant that already exists, and it is set in the initializer list. m_pBus becomes a borrowed pointer and must no longer be deleted. I could have given the window a second timer for recording, but that still ties recording to the window and leaves the analog device reading its own clock. Instead, LoadAnalogDay and FeedAnalogSample take the time as a parameter, so the recorder supplies one consistent "now" and the analog device starts the day with BeginDay.

Order matters at shutdown. The window's destructor calls Shutdown once its timers have stopped. Shutdown rewrites inverter.dat and system.dat, stops the recorder and destroys the bus, so the bus's reports stop before the mini window and pages go away. The plant handlers, now including the new inverter-removed handler, are cleared afterwards. The runtime's own destructor drops the bus, then the recorder, then the plant. Tests should pin down four things: minute records keep arriving while the flash timer is blocked, the two files are saved on shutdown, the removal callback runs before the inverter is deleted, and the analog samples follow the time they are given.